The grid model over a dataset is about to face values that are read again each time they are shown, such as long database texts fetched on demand. If such a read fails, for example because a statement fails or a row can no longer be found, the grid must not crash or pass the error up. It should show that one cell empty and still show the other columns normally.

The dataset layer is gaining deferred columns. A row no longer keeps a long BLOB value; when asked, it reads the value again through readDeferred(), which goes to the database by key. That read can fail. Until now the model only ever read values the rows held in memory, so data() had no failure path. Now a display request from Qt can reach a database query, and an exception escaping data() would abort the view's painting. The model's data() (and probably the paths it shares with editing roles) needs to catch the failure and return an invalid QVariant for that cell. Reporting the error to the user is not wanted, because painting runs constantly.

For the test I pin this down with a subclass of MemTable that overrides isDeferredColumn to defer column 1 and makes readDeferred throw std::runtime_error. That reaches the deferred path without a database. The test posts a row with a short string column and a memo. It checks that column 0 still shows "1.0". It checks that asking for column 1's DisplayRole does not throw. It also starts the variant as "x" so it can confirm the result really is an invalid QVariant, not a leftover value.